When the file handler's root is a symlink and it is repointed to another directory, the switch should take effect completely. Files in the new target's own directory, files in its subdirectories, and files that returned 404 before the switch should all come from the new target. Nothing cached from the old target should leak through.

The test RootThatNamesAnotherDirectoryServesThatOne covers only one file at the top of the target. It fetches "/page" twice through a "current" symlink to "first", repoints the symlink to "second", and expects the new content. After the symlink is removed it expects a 404. That leaves any state the handler keeps from an earlier request unchecked. A resolved directory for a subpath is one example. A remembered "not found" is another. Either would pass today's test and still serve stale or missing content after the switch. I probably need to check how the handler resolves root and whether it caches lookups per request path. Any such cache has to be keyed on or refreshed with the current resolution of root, not only the root string.

The test should pin down all three cases in a single request sequence after the switch. First it fetches "/sub/page" under "first", which warms any subdirectory state. Then it fetches "/only", which exists only in "second" and so should 404 beforehand. After repointing, it expects "second", "second below" and "only in second". The final removal still has to give a 404.